The replace-question tests, which check that pressing Return answers No and leaves the data alone, build their whole world by hand. That means a temporary folder, two simulated refraction shots, a workspace, a document, a command table, a recent-file list, a command runner and a mouse-click helper. The shot-by-shot tests build nearly the same world with their own copy. The two copies have already started to differ. I want the replace-question tests to reuse the common setup for opening simulated shot files and running commands, so each test reads as what it checks. Their assertions must stay exactly as they are.

Today `ReplacingQuestions` derives straight from the gtest base. Its `SetUp` creates the output folder. It then writes "a.sg2" at source 27.5 with no delay and "b.sg2" at 87.5 with a 20 ms delay, both at 5 m spacing and seeded with the source cast to an integer. After that it silences the language, attaches a memory log sink and a fake launcher, calls `InitForView` and registers the file formats. It also owns `Run`, a `ClickTraceOne` that sends move, down and up at time 10 on trace 0, and a profile with `MAXTRACES=128`. `ShotByShot` carries the same members and steps, plus `Write`, `Open`, `OnTrace` and `Click`. It differs in the host type, in writing a third shot "c.sg2" with its first receiver at 60, and in seeding with `std::fabs(source)`.

The cause is plain duplication. The shared part is the shot-file world. The only thing that truly varies is the host answering the questions: here `ReturnHost`, there `AnsweringHost`. The workspace holds a reference to the host, so the host has to be a member built before it. A fixture template over the host type, `testing::ShotFilesFixture<Host>`, is the natural shape. It lets the field order stay host, then profile, then workspace, then document. Handing the fixture a host pointer would not work as cleanly, because the reference has to be bound when the workspace is constructed. The shot list also goes shared as `testing::kShotFiles`. This test takes its first two entries and writes them through the fixture's `Write`. Those entries, "a.sg2" and "b.sg2" at 27.5 and 87.5 with delays 0 and 20 and a first receiver at 0, match what this test wrote before. Both sources are positive, so the `fabs` seed gives the same traces as the plain cast.

Once that is in place, `OpenBothShots` becomes `Open({"a.sg2"})` followed by `Open({"b.sg2"}, cmd::kAppendSelectedFiles)`. The 48-trace check stays. `ClickTraceOne` becomes `Click(OnTrace(0, 10.0))`. I still need to confirm the shared `Click` does the same move, down and up as the old helper, since the shot-mark road depends on the move arriving first. I also need to check that the shared profile allows at least the 48 traces the old `MAXTRACES=128` did. The includes shrink to what the file still uses: `<optional>` and `<utility>` come in, and the fixture's header replaces the many app and platform headers.

Inside the test, three roads differ only in the dialog, the field, the value and the command. A small `withField` lambda returns the closure that fills `ui.dialogFields` and runs the command, which keeps each road to one line. Its inner lambda copies the three `const char*` arguments and the id by value and captures `this`. The pointers come from string literals, so they outlive the roads. Capturing by reference would leave the closures pointing into a finished call.

Other files change with this one. The shot-by-shot test moves onto the same fixture, and its own `kShots` becomes an alias of the shared table. The fixture header has to exist with `Run`, `Open`, `Write`, `OnTrace` and `Click`. Whatever lives only in that other test, such as `Paint` or `TraceAt`, stays there.

No test changes what it asserts. Every road should still show the same question text, the misnamed record should still be byte-equal to the record, and headers should still be kept after each No. The 48-trace count after opening both shots is the check that the shared writer and opener build the same line as the hand-built setup did.